The test client's sound threads can load the FluidSynth library lazily on first use, so its lookup table is created from a sound thread and not while the client is set up. It should be created up front and outlive every client sound thread, as the mixer's table already does.

Today GameClient loads the mixer table in a member initializer through MixerLibrary::Load, ahead of the other members. The comment gives the reason: statics made while the client is being constructed last until the process ends, so they outlive the client's sound threads. FluidSynth has no such early load in this class. If a sound thread is the first to touch it, the static table is probably built on that thread, which the comment rules out. The fix is a second member that calls FluidSynthLibrary::Load() right after the mixer line, plus the matching header include. It is a pointer to const, as the mixer's is, and it is declared before data_ and the environment scopes, so the table exists before them. Load is probably a function-local static, which means a later call from a sound thread just returns the same table.

I am not adding teardown or wrapping it in a lifetime helper. The point of the comment is that the process-long static already has the right lifetime, and I want both libraries to follow one pattern. I am also widening the comment to cover both tables. I still need to check that Load takes no arguments and that it copes with FluidSynth being absent. A fuzz run with music should then show no first load coming from a sound thread.